The event benchmarks at the heaviest star do not measure what a user waits for. After each thumb step or bend-point drag they force a synchronous repaint of one or two chosen picture widgets. That misses any other parts the event invalidated, and it does not match how the window really paints after an event. The timings should cover the event plus the repaint the event loop would do next, for everything that event changed. It should also be possible to profile a single timed event on its own, for example under callgrind.

Right now scrollSteps moves the slider with setSliderPosition and then calls w.picPelox->repaint(). BM_Ereignis_Kurveneditor sends a drag mouse move and then repaints picKurvenForm and picPelox directly. Both hard-code which widgets count. If an event dirties a label, the other bar or anything else, that work never shows up in the number. The reverse also happens: a forced repaint of a widget the event did not touch gets counted even though nothing would really paint it. The honest measure is whatever the window has queued. Qt collects update() calls into a posted UpdateRequest on the window, and the loop delivers it after the event. So I am adding a paintPending(frmPelox&) helper next to settle() in the shared bench code. It calls QApplication::sendPostedEvents(&w, QEvent::UpdateRequest). That flushes only the window's pending paint and does not run the rest of the queue the way processEvents would, so unrelated posted events stay out of the timing.

I also want each timed event to be easy to count in a profiler. I am moving the loop bodies into thumbStep and bendPointMove and marking them [[gnu::noinline]], so callgrind's --toggle-collect can target one symbol. The figure benchmark gets the same treatment with drawStar, to keep things consistent.

One edge case: if the event changes nothing visible, no UpdateRequest is pending and the iteration measures only the event, which is correct. The alternating positions (top minus 0 or 1, y plus 0 or 60) make sure every step really changes something. The file's header comment needs rewording to describe the new repaint. A sanity check worth doing is to confirm that the timings now include painting of the retained pictures, which shows the flush really reaches them.